The codec tests reach ImageMagick through a single hard-coded program name. Some files use a shared constant and others spell out "convert-im6.q16" directly. That name only exists on some installations. Where ImageMagick is installed under another name or invocation, the JPEG peer-file cases, the GIF and TIFF page checks, the X view screenshots and the I/O peer tests either skip or fail to run the tool. I want every test that shells out to ImageMagick to find and invoke it the same way, whatever form the installation takes. The peer files they generate, and the checks on those files, should stay the same.

Today the JPEG codec test builds its ImageMagick peer files from `codec_test::kConvert`. It sits as the first word of each command in `JpegPeerFiles()`: `im_default`, `im_444`, `im_422`, `im_411`, the progressive and greyscale variants, the two YCCK cases and `im_exif_iptc`. `SetUpTestSuite` loops over cjpeg, djpeg, wrjpgcom and `kConvert`, calling `larktest::RequireProgram` on each. Other tests go further and hard-code "convert-im6.q16" in their argv. So the name is fixed in two different ways, and it probably only matches a Debian-style ImageMagick 6 package. The real need is one place that knows how to invoke ImageMagick on this machine.

A single `const char*` cannot express an invocation that takes more than one word, which is probably what a newer install needs. So I am giving the shared support header, tests/support/ImageMagick.h, a `larktest::MagickConvert` that yields the command prefix as a vector of strings. Called with an argument list, it returns the full argv. Called with no arguments, it gives the prefix alone, which callers also use as the availability check: the TIFF tests skip when it is empty. I prefer this to swapping the string in `kConvert`. Changing the constant would still leave the scattered literals, and it could still only hold one word.

In this file each `im_*` entry becomes `larktest::MagickConvert({...})` with the same arguments as before. The placeholders `{ppm}`, `{out}` and `{dir}` must pass through untouched so that the later expansion still fills them in. That includes the `8BIM:{dir}iptc.8bim` profile argument, where the placeholder sits inside a larger word. The set-up loop can no longer list ImageMagick next to the plain tool names, because a braced list of `const char*` cannot hold a vector. So the loop keeps cjpeg, djpeg and wrjpgcom, and the ImageMagick check becomes a separate no-argument `MagickConvert()` call. I need to confirm that this call behaves like `RequireProgram` when ImageMagick is missing, so the suite still skips rather than running half set up. Once nothing here names `kConvert`, its using-declaration goes. The remaining ones are reordered, and the long `PeerFile` initialisers for the restart, PIL CMYK and PIL EXIF cases are simply re-wrapped.

The same replacement runs through the other callers. The GIF tests build argv from `MagickConvert()` and append their case arguments. The TIFF page helpers wrap their `path[index]` reads. The X views test drops `viewtest::kConvert` for its xwd crop. The I/O peer tests drop the literal "convert-im6.q16" and `codec_test::kConvert`. After that, whether `kConvert` in codec_test and its twin in viewtest still have any users needs a look. If none remain, they should probably go too, so that nobody reaches for the old fixed name again.

One edge case is the PIL entries. They still start with `kPython`, so that using-declaration has to stay. Another is that `im_exif_iptc` reads `pil_exif.jpg` from the same directory. The order of the generated files must not change, and the arguments keep it as it is.

As for tests, the existing ones are the check. Each ImageMagick-built JPEG must still decode with the expected colour space (`ioJPEG_YCbCr`, `ioJPEG_GRAYLEV`, `ioJPEG_YCbCrK`), component count and progressive flag. The suite should run wherever ImageMagick is installed under either naming, and skip cleanly where it is absent. Running it on a machine without the im6-named binary is what shows the fix works.